When the computer plays in the window, the engine only ever receives the current board. It has no idea which positions the game already went through, so it cannot take repetitions into account. It should see the whole game from the start position, with every move since. The existing way of asking for a move from a single position string should keep working.

Today `EngineProcess::Go` takes a bare position string and writes `position sfen <string>`. `AskComputer` passes `EnginePosition(game_)`, so every move the engine sees is played in a fresh position with no past. That prevents it from judging repetition, which is the cause of the problem. I want `Go` to take a start position plus a list of USI moves, so it can send `position sfen <start> moves ...`. I will only add " moves" when the list is not empty. Keeping a string overload that wraps the string with no moves means existing callers don't change.

On the window side, the game line is built by replaying the move history from the record's start position. If a replay fails, or the replayed position doesn't match the board (for example a set-up position), it falls back to the board alone. Drop letters have to map through `kAllKinds`. A test should pin down the square notation, the drop text, the fallback, and that an empty move list produces no " moves" suffix.